The test host window can open a plug-in's embedded editor, but nothing can click or drag inside it. Tests and the demo need a way to move the pointer and to press or release the left button at a window pixel. The editor should receive these as if a user made them.

HostWindow today can be resized, process its events, report when it is closed and take a screenshot. It has no means to drive the editor it embeds, so editor interaction cannot be tested. The editor is the window's first child, and children() already lists those. I'll build an X event aimed at that child and use XSendEvent to deliver it. For a move that is a MotionNotify under PointerMotionMask; for a press or release it is ButtonPress or ButtonRelease on Button1, with the matching mask. The coordinates go in as given, and I'll set same_screen. After sending I flush so the event leaves at once rather than waiting for the next process_events.

If the window has no child yet, for example because no editor is attached, the call returns false. Otherwise it returns whether XSendEvent reported success. A caller cannot tell whether the plug-in acted on the event; that has to be checked in the editor's own state.

This goes alongside the GUI extension that the CLAP host now provides and the VST3 host's separate controller and initialize context. A test should attach an editor, send a press, a move and a release, and then check that a parameter changed or that the handler recorded the edits.